When a stylus touches the drawing surface with its eraser end, the web build treats it as an ordinary tip press and draws with the chosen pen. In memo mode, that end should erase for that one stroke, like a real pen does. It should not disturb the pen the user picked. The wanted outcome is the same behaviour the desktop build is getting.

Today the web wrapper's press forwards button, shift and coordinates to Lesson::press. pointer() dispatches on kind: 0 press, 1 move, anything else release. There is no way for JavaScript to say which end of a pen touched. Lesson::press is about to take a PenEnd argument that defaults to the tip. The desktop window will pass Eraser when its surface reports the eraser end. The wrapper needs a matching path.

I'll keep press with its signature so existing JavaScript callers don't break. It will delegate to a new pressWith that takes a bool and maps it to Lesson::PenEnd. In pointer I'll add kind 3 as the eraser-end press, rather than widening the argument list every caller uses. Anything outside 0, 1 and 3 still falls through to release, as any kind other than 0 or 1 does now. The JavaScript side probably still needs to send 3 when the pointer event reports the eraser button. The Lesson tests cover the behaviour itself: memo mode only, the row's eraser, and the chosen pen restored at release. Here a check that kind 3 reaches Lesson as Eraser is enough.